The updater tests' local HTTP server is heavier than it needs to be. It is a QObject split across a header and a source file. It offers three different ways to set up a route. Every test that wants https must build a certificate and key elsewhere and make the client trust it by hand. I want the server small and self-contained. One call should give a plain or a TLS server. Over TLS, clients in the test process should already trust it. A route should still be able to stall, redirect, trickle or never end, so the tests stay short.

Today the server is a QObject with a `requestReceived` signal, a `port()` accessor and two constructors. The second constructor takes a QSslCertificate and QSslKey from the caller, so a separate certificate helper has to exist, and a test has to arrange for the client to trust it. A `Response` carries a free list of headers plus an `omitContentLength` flag next to `endless`. On top of `route` there are `routeBody` and `redirect` shortcuts. The socket handling, the pending-buffer hash and the listen logic sit in a source file. That is a lot of surface for a handful of updater tests.

The key step is to let the server make its own certificate. Using OpenSSL directly, I generate a P-256 key and a self-signed X509 for CN 127.0.0.1, valid from an hour ago to a day ahead. I hand both to a QSslServer as DER. Then I install a default QSslConfiguration that adds the certificate as a CA, so every TLS client created afterwards trusts it. Changing the process-wide default is acceptable only because each test runs in its own process, and I will say so in a comment. A constructor that only picks plain or TLS then replaces the certificate-taking one, and the URL scheme follows from that choice.

I drop QObject entirely. The server object owns a QTcpServer or QSslServer and wires it up with lambdas. Each accepted socket's read buffer lives in its readyRead lambda rather than in a hash keyed by socket. Sockets delete themselves on disconnect. The member order matters here: the listening server is declared last so it is destroyed first. It takes its child connections, and their timers and lambdas that capture `this`, with it, probably before the route table and counters they touch. Whether any test still waits on `requestReceived` or calls `port()`, `routeBody` or `redirect` needs a look, since those go away.

`Response` shrinks to what the tests use: a body, a status, a `location` for redirects, `stall`, `endless` and `trickleMs`. An endless response never sends Content-Length, which covers the old length-less case. A Location header goes out only when one is set, and every response says Connection: close. A path with no route answers 404 with "not found".

For the edge cases: the request is parsed only once the blank line arrives, and the target's path and query are split through QUrl. Header names are lower-cased and trimmed. A stall records the request and never answers. A trickle writes one body byte per tick, counts it, and disconnects after the last one. A normal response writes its body and disconnects. An endless one writes the body and then tops up 16 KiB filler chunks. It adds another chunk only while less than 64 KiB is queued, and stops once `maximumEndlessBytes` is reached or the socket leaves the connected state. That way `bytesSent` reflects roughly what the client actually pulled.

Alongside this, the fixture stops creating the server in SetUp, and the recording driver moves into the fixture header. The check tests drop the certificate and loopback-switch includes. Redirects become routes with `location` set. Tests should confirm a few things:
- An https feed is fetched with no certificate errors.
- An endless redirect is followed without draining the filler, so `bytesSent` stays well under the cap.
- A trickled or stalled route still trips the transfer timeout.
- Recorded requests keep the path, an empty query and the user-agent header.